When several file loads are requested together through URLs, each with its own "then" after-capture actions, the actions can end up on the wrong image. This happens because every request writes into one shared pending list, and the reads finish in whatever order they finish. A file that turns out not to be a picture also fails silently. Each loaded file should run exactly the actions requested with it. A failed load should keep its actions waiting for the next capture, unless a newer request has replaced them, and it should leave a trace in the log.

Today loadFromFile takes only a path. The caller has to put the URL's actions into m_pendingActions through setPendingActions before the background read starts. When the read ends, present() checks m_pendingActions and drains it if it is not empty; otherwise it follows the after-capture preference. With two loads in flight, the second request's setPendingActions overwrites the first one's list before either read finishes. Whichever image arrives first then takes the newest list, and the other image falls back to the preference. The cause is that the actions live in shared state instead of travelling with the request.

So I want loadFromFile to take the list and carry it into the completion callback. A second overload of present() will accept explicit actions. The existing present(image) forwards to it with the pending list exchanged out, so other capture paths behave as before. The loop in drainPendingActions moves into runThenActions so both paths share it, including the stop when m_captureGeneration moves on. An empty explicit list means the after-capture preference applies, which matches the old empty-pending case.

A failed read is the subtle case. The old behaviour left the list pending for the next capture, and I want to keep that. However, if a later request set its own list meanwhile, restoring this one would clobber it. A counter bumped in setPendingActions, recorded when the load starts and compared when it ends, handles this. For the log, readFile has to report why it failed, so it returns a Result with an error message. A test should load several files with different lists, plus one non-image, and check that each image gets its own actions and the non-image's list stays pending.